When the printer is reached over the network and its server hangs up in the middle of a read, the user gets a bare transmit-timeout message. That message does not say which server dropped the line. The program also goes on as if the printer might still be reachable. What is wanted is one message that names the server and says why it hung up. After it, no further attempts are made and the program switches to offline mode, so the user learns plainly what happened.

Right now TfWymiana::report turns any other nonzero result code into ResultText(rc) followed by the note about the partial file. A server hang-up on a networked printer comes back as serial::kTransmitTimeout, so all the user sees is the generic timeout text. runTransfers then carries on with the next transfer, and nothing makes the host go offline. The port already knows more than that, because the serial layer can give an openFailure with a reason. My plan is this. When rc is the transmit timeout and m_serial.openFailure() returns a value, I append "; " and the reason to the message and set a flag for the lost printer. runTransfers checks that flag after report, calls m_host.printerLost(), and breaks out, so the message appears only once. The flag has to be cleared in bDalejClick, because otherwise a hang-up from an earlier run would cut the next run short. TfWymiana also needs to keep a reference to services.serial. A plain timeout with no openFailure behind it still gives the old message.

For the test I add a hangUpAs hook to the ProtocolWinSer fake, so openFailure reports the reason only after the line has hung up. The test reads through "Odczyt1" with hangUpAfter set so the fault lands mid-read. It then pins down four things: exactly one message, its full text including the .partial file path, the panel showing OFFLINE, and state.OfflineMode set to 1. Long paths in the note and the status panel also get checked for eliding, so the window does not grow wider.